The ducker applies a gain to each frame, but callers only get the audio back, plus the last frame's gain. We need the per-frame factor that was actually applied (the gain when ducking, one minus it when keying), optionally, with no cost when unused. This lets other code follow or display the ducking exactly.

Today the `duck` entry in `KernelSet` runs the detector over the peaks and multiplies each input frame by the gain, or by one minus the gain in key mode. The factor itself is never handed out; `DuckChain` only exposes `lastGain()`. Recomputing the factors from the output, or from a second detector pass, would drift from the real values, because the smoothed overshoot is updated as the kernel runs. So I add an optional output pointer, `factors`. When it is null, nothing is written. When it is not null, it gets each frame's factor exactly as applied.

The kernel signature changes, so `duckScalar` and every other variant need the new parameter and the write. `DuckChain::duckPeaks` and `duck` forward it, defaulting to null, and `duck` offsets it by `first` for each chunk. The test should check, in every variant and in both modes, that the factors equal the output when the input is all ones.